The UDP session's speed test measures the wrong thing over long links. It works as a one-at-a-time exchange: it sends a request, waits for the answer, then sends the next one, until enough answers arrive or the time runs out. Over a high-latency path it then measures little more than the round trip, not what the link can carry, and few answers come back within the time allowed. The requests should go out together, so that a distant peer can answer all of them within about one round trip. A peer that answers one request at a time must still test the same.

Today `TestSpeed` loops while `answers < kSpeedTestAnswers` and the deadline `start + kSpeedTestMs` has not passed. Each pass sends one `TEST_SPEED` request and then blocks in `ReceiveFromPeer` for the answer. A failed send or receive just `continue`s. So each answer costs a full round trip. With `kSpeedTestMs` at 1000 and `kSpeedTestAnswers` at 8, a path with a long round trip may get only a few answers in. The result mostly reflects latency, which is not what the engine's read windows will see.

I want to send all `kSpeedTestAnswers` requests up front, the way reads already do, and count how many sends succeed. Then I receive until that many answers are in or the deadline passes. A peer answers each request on its own, so one that replies as requests come still produces the same count. I could keep the loop and pipeline a few requests ahead, but that adds window logic for no gain, since the burst is only eight small requests. Sending them all at once is simpler. I also change the behaviour on receive failure from `continue` to `break`. Once nothing more is being sent, a failed receive (probably the deadline) means no more answers are coming. Looping would just spin until `end`. If every send fails, `sent` is zero and the receive loop never runs. The header comment on `kSpeedTestMs` needs rewording to describe the burst rather than the one-at-a-time exchange.

The test should prove two things: the requests really go out together, and every answer counts. I'll run a fake peer thread on a loopback socket. It holds each parsed `TEST_SPEED` request until it has `kSpeedTestAnswers` of them, or 500 ms have passed since the first one. Then it answers all of them with `BuildTestSpeedRes`.

The peer records the largest number it held at once. If the session still sent serially, it would hold only one request and answer only after the timeout. So the test asserts that the most held equals `kSpeedTestAnswers`, and that the number answered equals it too. It also checks that `TestSpeed` returns a positive value.